The GL sprite-drawing test checks that screen space ignores the camera twice. One extra sprite is drawn at (32, 210) only to prove this, yet the tile drawn later at (460, 100) in screen space already proves it. The test suite should drop overlapping checks like this so each test stays short, while keeping the same behaviour covered.

In SpritesAreCentredSizedTurnedPlacedAndCutAsAsked, the test sets the draw camera to (500, 300, 0) and draws frame 3 in camera space. It then calls setScreenSpace and draws frame 9 at (32, 210), commented "the camera is ignored here". Next it sets frame size 20 and draws frame 6 at (460, 100). The frame-9 sprite exists only for one near() check. The frame-6 tile is also drawn after setScreenSpace with the camera still at (500, 300), and it is expected at exactly (460, 100). So its checks for kGreen and the kBlue wrap border already fail if screen space applied the camera. I am dropping the frame-9 draw and its expectation and keeping the tile, because the tile covers two behaviours at once.

The ordering must stay the same. setScreenSpace still has to come before setFrameSize(20) and the tile draw, and the camera-space sprite at (510, 320) still lands at (170, 140). The comment on setFrameSize only gets realigned. Nothing else in this test depends on the pixels around (32, 210), but that is worth a quick look before the assertion goes.